The viewer's arrival list shows only each message's arrival time and domain. To find a particular mail, the user has to click rows one after another and read each message. The list should also show each row's sender and subject, read from the message that row refers to. One log file can hold several messages, so each row must show its own message and not simply the file's first. A row whose file or message is not there yet should stay blank, then fill in once the receiver writes that message.

The list model has two columns today, date-time and domain. The viewer sizes them as columns 0 and 1. Each log row names a file under a folder, named by the second the message arrived. The receiver appends every message that arrives within the same second to that same file. Two rows can therefore name one file, and they mean different messages in it: the k-th row naming a file is the file's k-th message. To show a sender and subject I have to map each row to that ordinal, then pick the ordinal-th message out of the file.

The tempting shortcut is to count runs of identical consecutive names, as if the log were sorted. It fails in two cases. Rows for two folders can interleave within one second, and a clock set back can name an earlier file again after later ones. So the count has to be per file name, over every earlier row, whatever their order. I will put that in a small helper, MessageOrdinals, built over the log, with an Ordinal(row) query. The grid asks for cells lazily. Jumping to the end of the list asks for the last rows first, so the answer must be correct whether rows are asked from the top down or the bottom up. I would rather not rescan from row 0 on every query on a long log. The helper probably needs to fill in counts as it goes and keep them, and that is where an ordering bug could hide.

The model then gains columns 2 and 3, headed 差出人 and 件名. It also gains MessageIndex(row) for the viewer, so that a click opens the same message the row describes. Reading a cell means splitting the file on its end-of-message lines and taking the From and Subject of the ordinal-th part. Encoded-word headers must be decoded. An address with no display name shows as the plain address. A message with only a Subject leaves the sender cell empty.

Several edge cases matter. A missing file gives two empty cells and must not fail. A file with no more messages than the row's ordinal also gives empty cells. That state must not be cached for good, because the receiver writes the message and then its log line. When that line arrives the earlier row has to find its message on the next read, while the new row stays empty. Row 3's MessageIndex is 2 in the test even though row 1 names a missing file: ordinals count lines per file name, not messages found.

Outside the model, the viewer's column-width table needs entries for the two new columns. The window probably has to grow to fit them, and a click should probably open message MessageIndex(row) rather than the file's start. The reload benchmark should measure painting the last page now that each row reads a file. Those parts still need a look once the model is in place.

The tests should pin the ordinals in table form. I will include repeated names, two folders in one second, a clock set back, and names in no order. Each case is checked by one fresh helper queried backwards and another queried forwards. A second test writes a real file with an encoded first message and a plain second one, and lists four rows, one naming a missing file. It checks the headers, each row's cells and MessageIndex, then appends a third message and its line and checks that the formerly empty row now shows its subject.